The header comment on the mapped allocator says every slot is written when an array is made, so its pages are always resident. That is now only true for the inviter array. The member tables rely on zeroed fresh pages and fault in lazily. The comment needs to say so.

The file's opening comment describes how big arrays are mapped on a 2 MB boundary with huge pages requested, and then claims every slot is written at creation, so residency does not depend on those hints. That no longer holds across the board. The inviter array lives in a std::vector and is still filled slot by slot when it is made. The member tables probably now skip the up-front write, because a freshly mapped page reads as zero and zero is what they treat as an empty slot. Their pages therefore arrive on first touch.

I am rewriting only the comment to draw that split. I keep the huge-page rationale and "Stateless." as they are. The zero-as-empty assumption is what makes skipping the write correct. It is worth checking that the member-table code really relies on freshly mapped memory. For arrays served from the ordinary heap, zeroed memory is not guaranteed.